This render-pool test can hang: right after killing the first worker it waits for the first holder thread to finish, but nothing ties that holder to that worker, so it may be waiting on the one still alive. The test should pass regardless of which holder waits for which worker.

Today the test kills `pids[0]` and immediately joins `firstHolder`. It then spins until `pool.jobsSent()` reaches `sent + 4`, checks that `behind.count()` is still 0, kills `pids[1]` and joins `secondHolder`. That first join assumes `firstHolder` is released by the first worker's end. If it is really waiting on the second worker, the join blocks forever, because `pids[1]` is only killed later. With the lane now handing its worker more jobs ahead and leaving a share queued for the other lane, I can't rely on any fixed pairing between holders and workers. Pinning that pairing in the test would be brittle.

The simplest fix is to release both holders only once both workers are gone. I move the `firstHolder.join()` to after the second kill, next to `secondHolder.join()`, and update the comment to say why. Nothing between the two kills probably needs the holder to have finished, but that still needs a look. The assertions stay as they are: the job behind the long one is not drawn before the second kill, and it is drawn within the two-minute wait after it.